In the command-line test file, the helper `Parse` and the test bodies open their braces on the same line as the signature. That differs from the brace style being applied across the test suite, where function and test definitions put the opening brace on its own line. Bring this file in line so the suite reads consistently and formatter runs stop producing noise.

This file has the parse helper that builds a CMyCommandLineInfo and calls ParseCommandLine, plus the EveryRule, HugeArgumentIsKept and JoinQuotesArgumentsWithBlanks tests. Each definition ends its signature line with an opening brace. The other test files are being moved to a style where function bodies, TEST bodies and constructors start their brace on the next line. Constructor initializer lists go on their own line too. So this file should follow the same rule. I only touch the definitions here. Struct definitions like Case and Expected and the inner loops keep their current form, which matches what the other files keep.

This is whitespace only, so behaviour must not change. The Expected defaults, the case tables, the 100000-character argument checks and the JoinCommandLine expectations all stay as they are. The check is that the tests build and pass exactly as before, with the same test names. It is probably worth running the project formatter over the file afterwards to confirm it is stable under the configured style. Nothing else needs to change.